Fitting the file grid's columns gets slow in big folders, such as one with 30,000 files, because every cell is read as text just to size the columns. Fitting should be quick there, and it must still find the widest date, size or status anywhere in the listing.

Today `FileGridColumns` holds a plain `QAbstractItemModel`. `contentWidth` scans every row twice through `index(r, column).data().toString()`: once to find the longest text, then again to measure up to `MaxMeasured` candidates. For each cell that builds a model index, a QVariant and a fresh QString, and the model probably formats the text on each call. I'll have `FileGridColumns` take the concrete `FileGridModel`, forward-declared in the header and included in the source. Then it can read the row's prepared strings through `gridRow(r)` and get a const reference with no copy.

A small helper maps `DateColumn`, `SizeColumn` and `StatusColumn` to `modified`, `sizeText` and `status`, and returns a static empty string for any other column. Those fields must be exactly what the grid displays, or the widths will drift. That needs a check against the model's `data()`. The sampling rule that skips empty or clearly shorter texts stays as it is. The test should load 30,000 rows with one very long size and one long status buried deep in the list. It should assert that columns 2 and 4 are at least wide enough for those texts, and log how long the fill and the fit take.